The qualification and member genres each spell out their three calendar queries by hand: the term list, the notify-only list and the single-record notify flag. They repeat column names that their row descriptions already hold, so the two copies can drift apart. I want these queries built from the genre's table, its rows and the row of its start date. They must keep producing exactly the SQL each genre has always sent. That means the same columns and order, the qualification genre's Is Not Null filter and its lowercase "where", and the member genre's unfiltered list and uppercase "WHERE".

Today each genre's makeSpec builds a select with HrbSortedSelect from a literal column list and then assembles calendarQueries from it. The columns are the term date formatted yyyy/mm/dd, the record name, the start date, the interval base date, the interval, and the notify flag. HrbNotifyFlagQuery then produces the third query. Every one of those field names already sits in the genre's kRows: the Recurring row carries the term date, interval base, interval and notify flag in names[1] through names[4]. The first row's names[0] is the record name, and the row whose control is the start control (IDC_ACQUISITIONDAY or IDC_ADMISSIONDAY) holds the start date. So I'll put a helper next to HrbRowRecurringTerm. It takes the table, the rows, the start control, a datedOnly switch and the where keyword, and looks those rows up with std::find_if.

The awkward part is keeping the output identical. The two genres differ only in whether the first query filters on a non-null term date and in the case of the keyword in the notify query. I pass both in rather than normalise them, because the goal is to keep the strings byte-for-byte the same. The database keeps some field names with a trailing blank, while the old literal queries name them without one. So every name in the first two queries is trimmed before it goes into the SQL. The notify-flag query receives the raw term.names[4], where before it received a literal name, and whether HrbNotifyFlagQuery trims it needs a look. The find_if results are dereferenced unchecked, so a genre lacking a Recurring row or a row with startControl would be undefined. Both callers have them, but that is a precondition to keep in mind.

A test should build the queries for QUALIFICATION and MEMBER from their real kRows. It should compare all three strings against the old literals, including the Is Not Null clause, the keyword case and the absence of trailing blanks.